After the selected user profile's slot is loaded from the wheel base, the page gives no sign when the values it shows differ from what that profile's saved files hold. It should say so, or say the files cannot be read. It should not flag differences the page cannot display.

The Base page holds the twelve gains as whole percents and the Q factor at four decimals. ReadWheelBaseConfigFromUI after UpdateWheelBaseUI does not hand back a record equal to the one shown. The Base page returns PeakGain as 1.0 and EnableTelemetryFFB as off. A raw comparison of the saved TWheelBaseConfig and TUserEffectConfig against the page would therefore report a "difference" for a gain's hundredths, a fifth Q decimal, PeakGain or the telemetry switch. The user could never see or fix those. So I want both sides normalised to what the page can represent before comparing.

I am declaring WheelBaseConfigAsShown and UserEffectConfigAsShown next to the UI readers. They round-trip the Q factor through QFactorToText and QFactorFromText. They pass each gain through GainFromWire and GainToWire, using BaseGains, and the user sliders flagged as gains. They also fix PeakGain and the telemetry flag. Defining this here keeps the rule in one place, beside the code that renders the fields, instead of repeating the rounding in the profile logic.

The profile check still needs the note text and the clearing on choose, save, rename or delete. Tests should pin down several cases. Identical files show no note, and so do changes the page cannot show. A visible gain or a user-effect switch gives the "differs" note. Missing files give the "cannot be read" note. A device profile gives none.